Tests and benchmarks reach straight into the windows' child widgets as public members (Text2, Command1, Cmdsave, List1 and so on). That forces the windows to keep those widgets public. Test code should reach these controls through one shared access point, so that the windows can stop exposing their widgets without breaking the test suite.

Right now the record search test writes e->Text2->setText(...) on the EntryWindow. The fixture, the GUI rig, the drivers and the benchmarks do the same with Text1, Combo1, Command1, Cmdsave, Comopen and List1 on several windows and dialogs. That is only possible because those controls are public data members. I want one helper, ui(), declared in vorlane::test in a controls header. It takes a window pointer and returns something whose members are the same controls, so each call site changes only its prefix. Keeping the member names means the test logic and assertions stay exactly as they are. Calling methods such as field(), Confirm(), AddAction() or lineFromFields() still goes directly through the window pointer.

Each test file includes controls.h and adds using vorlane::test::ui. In this file the using line looks redundant next to using namespace vorlane::test, but it keeps every file the same. The helper has to accept both pointers and &window. I still need to check how ui() actually reaches the widgets, because the windows' headers may need changing before the members can become private. The existing search assertions already pin the behaviour down: the CurrentIndex checks and the field(2) comparison.